A few gaps in the menus. Choosing New Game on a slot that already holds a save replaces that save without asking, so one wrong keypress loses someone's progress. The options screen can only be reached from the main menu, so changing volume or keys mid-game means quitting to the title. The slot list shows only each save's summary, which does not say where in the game the save stands. The front end should also be able to tell whether a game sits under it, so that menu-only music plays only on true front-end screens.

Today chooseSlot skips only one case: continuing from an empty slot. A new game always goes straight to formatting slotFile, setting startNewGame and switching to statePlaying, whatever the slot holds. The pause menu has two items, CONTINUE and QUIT. Options are reached only through chooseMain, and both ways out of them, optionsBack and escape, save the controls and land on stateMainMenu. That hard-coded return is why options cannot simply be offered from the pause menu.

For the overwrite question I want a real state, stateOverwrite, and not a flag on the slot screen. That way itemCount, choose, escape and draw each gain a case, and input gains the left and right moves. The slot in question has to outlive the selection change, so I keep it in chosenSlot. I split the "start this slot" tail out of chooseSlot into startSlot, so that both the direct path and the "yes" answer go through it. The default answer is "no", and escape forces "no". Going back puts the cursor on the slot the player came from, not at the top. The yes/no items sit side by side, so left and right must move the selection there. changeVolume is still called afterwards. I believe it only acts on the volume items of the options screen, but that needs a check.

For options from the pause menu I record optionsReturn when opening, through one openOptions used by both callers. Leaving, by back or by escape, goes through leaveOptions. It saves the controls as before, then returns to the recorded state. On the pause menu it puts the cursor back on OPTIONS. The new item goes last, pausedOptions = 2, so pausedContinue and pausedQuit keep their values. drawQuit then needs a taller box and a cursor placed at cy - 7 + 10 * selection, which only works if the items are drawn in index order.

The room shown on the slot line comes from summary.level, stripped of its folder and extension by a small helper, roomOfLevel. It searches for the extension dot only after the last slash, so a path starting with "./" is not cut at its first dot. A name with no dot is kept whole. Paths with backslashes would keep their folder, which is probably acceptable for level paths. The copy is bounded by both the room buffer and the name length. slotLine appends the room only when the slot exists and the room is non-empty, and otherwise keeps the old format. Appending text breaks drawSlotIcons' offset, which assumed the summary ends the line (strlen(line) - strlen(summary)). I locate the summary with strstr instead and skip the icons if it is not found.

For music, main.cpp needs to know whether a game is underneath the current screen. inFrontEnd answers false for playing and paused, and for options or controls opened from the pause menu. Paused counts as having a game under it. The controls screen's escape path still has to be checked, to make sure it returns to options and so keeps optionsReturn meaningful.

Tests should pin down several things. roomOfLevel("./Level/hub_metro.lvl") gives "hub_metro". slotLine includes the room only for existing slots. New game on an occupied slot lands in stateOverwrite with overwriteNo selected. Escape there returns to stateSlots with selection equal to chosenSlot, and "yes" sets slotFile and startNewGame. Pause, then options, then back returns to statePaused with selection 2. And inFrontEnd is false throughout that path but true for options reached from the main menu.